The program's entry point is empty, so nothing ever runs: the print service neither reads its settings nor listens for requests. It should start up from configuration.txt, which gives the host and port. It should serve the printer-listing, printing and printer-info pages, plus the main page, over TLS using the 2024 certificate and key. If any setup step fails, it should stop with a clear message.

Right now main does nothing at all, so the handlers and the HTTP server pieces never get wired together. At startup I want to read configuration.txt in full and check that 2024.pem and 2024.key exist. Both helpers return a variant, and index 1 holds the error text. So I check that and call logging::fatal with a message giving the error text, naming the file for the two certificate checks, instead of letting the TLS setup fail later with something vaguer. Next I split the configuration into fields. Fewer than two fields is a fatal error, and the message gives the count, with "field" or "fields" depending on whether there is one. The first two fields are joined as host:port.

I register routes on an http::Router for /getprinters, /print and /printerinfo, with / going to MainFunctionHandler as the catch-all. I build the http::Server from the address and the moved router. listen_and_serve_tls probably only returns on failure, so its result goes straight to logging::fatal. Tests should cover a missing configuration file, a configuration with only one field, missing certificate files, and each route reaching its handler.